The trajectory reader decides between text and binary handling by comparing the configured file-type string in several places: when opening, on every epoch read, and when reporting the last record position. These repeated string comparisons run per record, can drift apart over time, and leave the rule for what counts as a valid type spread across the class. The type should be classified once, when the reader is constructed. Every later decision should use that classification. Behaviour and error messages for "text", "binary" and invalid types must stay exactly the same.

Right now `pathscore_general_reader` keeps `file_type_` as a raw string, and each branch compares it against the literals "text" and "binary". `open()` works out `is_text` and throws "Invalid trajectory file type" when the string is neither. `read_epoch` runs the same two comparisons on every call before sending work to `read_text_record` or `read_binary_record`. `last_record_position` compares again to choose between "line " and "record ". None of this is wrong, but it repeats the validity rule in two places, and it does string comparisons in the per-record path.

My plan is to give the class a small enum with text, binary and unknown values and a `layout_` member. I'll set it in the constructor's initializer list from `file_type`, and every branch will switch on it. I'm keeping `file_type_` because both error messages quote the original string, so users still see exactly what they configured. Validation stays in `open()` and not in the constructor. Throwing from the constructor would change when errors appear, and this refactor shouldn't change that. The header needs the enum and the new member, with the member declared after `file_type_`. Initialization follows declaration order, and since the member is initialized from the constructor parameter, the order mostly matters to keep compiler warnings away.

Edge cases: matching stays case-sensitive and exact, so "Text" or "binary " still maps to unknown and produces the same exception as before. `read_epoch` keeps its throw for the unknown case. Tests should check that "text" and "binary" read records just as they do today, that an invalid type makes `open()` throw with the original string in the message, and that `last_record_position` still reports "line" for text and "record" for binary.